The ranking refresh test only checks that the eleven ranking requests are sent. It never checks the notice printed through the info system when a refresh goes out. If that notice goes missing or changes, nothing catches it. The test should pin down exactly that one message.

Right now the refresh test compares SentLines() with the eleven request strings and then clears both host.recorder and host.infoSystem.printed before the next step. Since the printed list is cleared without ever being read, whatever the ranking logic prints on a refresh, whether nothing, the wrong text or a duplicate, passes unnoticed. The fact that it is cleared there suggests the refresh is expected to print something, so the first round is where to assert it.

I'll add an exact equality check on host.infoSystem.printed right after the request check, against a vector holding a single string. The string begins with "/C16" and is followed by a fixed run of encoded bytes, which I'll copy verbatim from the text the module should print. I won't do a contains or prefix match. Exact equality also pins down that only one line is printed per refresh. The existing clear() afterwards keeps later rounds independent. Whether the module already prints this line, or still needs changing to do so, needs a look at the ranking logic.